The socket class can report the peer's dotted address but not the local one, the address this end of a connection uses. The client needs that to speak for itself, for example when greeting a server. The class should give the local address of a connected socket and an empty string when it is not connected or the address cannot be read. The peer address should behave as it does now.

Today GetPeerAddr fills a sockaddr_in through getpeername on m_handle and formats it with inet_ntop into an INET_ADDRSTRLEN buffer. It returns "error" when the socket is not wsConnected, the handle is negative, or either call fails. A local-address getter would be the same steps with getsockname in place of getpeername. Copying that block would put two near-identical pieces side by side, so I am pulling the lookup into a file-local helper that takes the handle and the query function. getpeername and getsockname share a signature, so a plain function pointer is enough. The helper returns an empty QString on a negative handle or on any failure.

GetPeerAddr keeps its "error" sentinel by mapping an empty result to it, which leaves existing callers unaffected. The new GetLocalAddr returns the empty string directly, and that is what a caller deciding whether it has an address wants. Both still check for wsConnected before asking. The method needs a declaration in the header, and the client's socket interface probably needs a matching local-address accessor so scripted test sockets can supply one. A test should confirm that a connected socket returns a dotted IPv4 address and a closed one returns an empty string.